When a grid export adds another sheet to a workbook file it has just saved, it reads the whole file back from disk before it can add the sheet. Multi-sheet exports should keep the workbook they saved and reuse it while the file on disk is unchanged. The re-read is wasted work on every extra sheet.

Right now WorkbookCollection::open always builds the book's model with loadWorkbook(fileName), then fills in fullName and name from a QFileInfo and makes the book active. I want a second way in that takes a model the caller already holds. So I'll move the shared part into a private addFileBook that takes the model by value and moves it into the BookState. open passes it the loaded model, and a new adopt passes CopyWorkbook(saved). Both keep the m_app->check() call. The copy matters: WorkbookModel holds its sheets as shared_ptr, so a plain copy would let later edits to the adopted book reach back into the caller's kept model. CopyWorkbook gives each sheet its own copy.

The caller has to decide when the kept model is still current. The exporter compares absolute path, last-modified time and size and falls back to open otherwise. adopt itself trusts the caller. A test should check two things. Adopting a saved model and then adding a sheet must leave the kept model unchanged. Adopt must also give the same fullName, name and active book as open of that same unchanged file.